The timestamp-discrepancy warning in the microphone capture callback logs the first-timestamp correction in default floating-point form, so larger corrections come out rounded or in scientific notation. It should print the whole number of 100ns units so the value can be read and checked against the logged timestamps.

When the first buffer's stamp disagrees with captureStartTime, the callback stores captureStartTime minus stamp in firstTimestampCorrection as a double. It then streams that double into the warning. Default stream formatting keeps only about six significant digits, so a correction near 1e7 (one second in 100ns units) probably prints as something like 1e+07, and the exact integer is lost. The start time and stamp on the same line are printed in full, so the numbers cannot be reconciled. I don't want to change the member's type, since other code probably relies on it being a double. Instead I'll format just this output with std::fixed and std::setprecision(0), which needs iomanip. The correction comes from integer timestamps, so it has no fractional part to lose. These manipulators stick on the stream, but the correction is the last item on the line.

A test should read the first timestamp from the warning, compute start minus stamp, and expect the log to contain exactly that integer. It should also check that the first packet's timestamp is the stamp minus the compensation and that correction.